The render command's meters CSV is opened and written straight to its final path with its own error handling. It should be written through the same output-file handling as the command's other outputs. Its write errors should be reported the same way, so a render that fails does not leave it in its own state.

Today MeterCsvWriter owns a raw std::FILE*. Open fopens the path and writes the header. AddRow fprintfs each row and does nothing while the file is closed. Close checks ferror and fclose and builds the error from strerror(errno) around a hand-quoted name. That is separate from whatever the render command now does for its other outputs, and errno is a poor source of the reason after buffered writes. I want the writer to take an OutputFile the caller owns, plus a display name. Rows collect in a pending string that starts with the header, and Flush hands it to OutputFile::Write. The error then comes from the std::error_code and uses Quoted, like the other messages. Opening and committing the file become the caller's job, which is probably where the shared clash and cleanup handling already lives.

Each row is formatted with snprintf into a 160-byte buffer. One size_t and four %.17g doubles fit, and full precision stays so values read back exactly. Flush clears the pending text even when the write fails, and it can be called repeatedly, likely once per chunk. The render command and the renderer need updating to build the writer and call Flush. Tests should pin that the header comes first even with no rows, that rows round-trip exactly, that nothing is written before Flush, and that a failed write names the quoted file.